The font fallback test that points fontconfig at a private folder holding one face only works when it runs alone. In the full suite, fontconfig is already set up by earlier tests, so the test skips itself and checks nothing. Its cleanup also runs only if every check passes, so a failure can leave later tests looking at the private folder. The test should run and pass in the full suite, fail loudly if the private setup is not the one in effect, and always give later tests the system's faces back.

Today the test sets FONTCONFIG_FILE and calls plat::ReleaseFonts, then lists faces. ReleaseFonts frees the fonts but probably not fontconfig's own configuration or the cached candidate lists, so once any earlier test has touched fonts, the new FONTCONFIG_FILE is never read. The test notices that the list is not just VL Gothic and calls GTEST_SKIP, so in a normal run it never exercises the unreadable-face path. What it needs is a way to reset fontconfig so the next font call rereads the configuration, as the program's first call does.

I'll add plat::ForgetFontSetup. It calls ReleaseFonts and then a new fonts::ForgetSetup, which drops the configuration, every face found through it, and the one-time advice, so all of that is looked up afresh. The comment on Candidates has to say its list stays valid only until ForgetSetup, because callers may hold that reference. I'll probably declare the function next to PinFontFile in the test-support header, and the test will include platform/headless.h for it. With a real reset available, the skip becomes assertions: the list is not empty, has at most 2 faces, and starts with VL Gothic.

Cleanup matters just as much. An ASSERT returns from the test body early, so teardown placed at the end gets skipped. I'll put it in a local struct's destructor instead. The order is deliberate: unset FONTCONFIG_FILE first, then forget the setup so the next lookup reads the system configuration, then remove the folder. The test still has to check that the unreadable face is reported exactly once and that every file used is the pinned Gothic.